The table view has no way to say whether the winning-card indicator is showing. It also keeps nowhere the card counts that the count labels display, which the rules and the record window need to read back. Now that the game engine and trick logic do real work, the view has to carry both.

Right now TableView holds the indicator text but no flag for whether it is visible. Other parts of the view, like the kitty and the bid buttons, pair their element with a visibility bool. So I'm adding indicatorVisible, defaulting to false. The count labels show numbers, but nothing keeps them as numbers. The trick code now calls setMaisu(s, 5, side) and setMaisu(s, 6, all - side) when the adjutant is revealed, and it reads maisu(s, seat) for seats 0..4. Those probably need a backing store.

I'm adding an int16_t maisu[7], zero-initialised. Slots 0..4 are the seats, 5 is the Napoleon side and 6 is the rest. I'm keeping numbers in the view rather than parsing label text back, because text would be fragile. I'm also clarifying the arrows comment: cUp(0) is "▼" and cUp(1) is "▲". The maisu/setMaisu helpers probably need checking to make sure they index this array within 0..6. A test should pin down that slots 5 and 6 sum to the seat total after a reveal, and that a fresh view starts at zero.